When stored settings are restored, the device window takes back whatever position and size the file asks for. A file saved on another screen, or edited by hand, can leave the window or its title bar where the user cannot reach it. The restored geometry should be kept on the screens actually available.

Today windowOptionsRestored takes the stored left, top, width and height, raises width and height to kMinimumWidth and kMinimumHeight, and passes them straight to setGeometry with no check against the screens. I want the requested rectangle fitted to the usable screen areas first, the same way the multi-device frame already fits its windows. That check has to count the frame margins, and the title bar in particular. Before the window is mapped, frameGeometry equals geometry, so in that case I fall back to the style's title-bar height.

A consequence for the tests is that the restored width is no longer always 1300. The test screen is narrower than the window's minimum width, so the expected width becomes 1300 capped at the larger of kMinimumWidth and the primary screen's available width. I compute that bound in the test rather than hard-coding it, so it matches on screens of other sizes. The height stays kMinimumHeight, and the restore stages and the run-button check are unchanged. The SettingsWindow geometry test needs the same update.